After I change the controller's channel count through a configuration write, the library still checks channel numbers against the count it read earlier. Valid channels on the new count are refused, or out-of-range ones may be let through. Range checks should always use the controller's current count.

The range test shows the object asks the controller once ("getmodelch", answered "# 7 1"). It then refuses a channel above that count before sending anything. The count is probably cached after that first query. applyConfiguration can write a new channel count, but nothing seems to update or drop the cached value. So channelCount() and the range check in setBrightness keep using the old count. I would rather refresh the cache whenever a configuration carrying a channel count is applied than query the controller on every call. Re-querying every time would add a round trip to each command and would change the recorded traffic the other tests compare against. I still need to check how applyConfiguration handles a configuration that leaves channels unset. That case should probably leave the cached count alone.

The test extends the existing scenario and keeps the earlier expected traffic as it is. It applies a configuration with channels set to 12. It then expects channelCount() to return 12 and setBrightness(12, 1) to throw nothing. Before the fix, the stale count would refuse channel 12. If channels are numbered from 1, 12 is also the upper edge of the new range. I have not confirmed whether the numbering starts at 0 or 1.